Several files in the resampling code (the row accumulation helpers, their header, the resampler tests, the transpose wrapper and the resample tests) no longer match the project's automatic formatter. Some lines run past the 80-column limit, and some wrapped expressions and argument lists break where the formatter would not. Running the formatter now produces unrelated churn in any edit that touches these files, and that noise hides the real changes in review. The files should be brought into line with the formatter's output without any change in behavior.

In this file, `Accumulate` defines a one-line `tap` lambda that runs past 80 columns. `Narrow` breaks its rounding expression before `kShift` instead of after the `=`. Both `AccumulateRows` overloads wrap their parameters three ways when two lines are enough. The code itself is fine. `tap` sign-extends an int8 tap to the accumulator width, `Narrow` adds `kRound`, shifts by 6 and clamps to zero and `kMaxValue`, and the overloads forward to `Accumulate`. Only the layout is off. Probably the files were edited by hand after the last formatter run.

I want to apply the formatter's output exactly and not adjust the wrapping by hand. The goal is that the next formatter run leaves these files untouched. I'll expand the lambda into a braced body, break `Narrow`'s expression after the `=`, and pack the overload parameters into two lines. The header declarations have to change the same way so that declarations and definitions read alike.

The other files get the same treatment. That covers `ApplyTaps` and the random-table loop in the resampler test, the `LOG(ERROR)` line and the `DescribeForTranspose` instantiations in the transpose code, and the reference helpers and table entries in the resample tests. Every one of these edits is whitespace and line breaks only. No tokens change, so no new test is needed. The existing comparisons against the reference, such as `CompareWithReference`, `FlatStaysFlat` and the NV12 thumbnail cases, should pass unchanged. A formatter check that reports no diff is the real confirmation.